The archive and journal filter controls have no accessible names. The tag combo box and the event-kind and topic text fields carry only a placeholder, and a screen reader announces them as an unnamed combo box or edit field. The "full record" detail dialog has a similar gap. Its heading is a bare plain label, unlike the styled headings in our other dialogs, and its read-only text area has no name either. Each of these controls should announce what it is. The detail dialog should also look like the other dialogs and keep its wording in one place.

In the archive widget's control setup, `tagBox_`, `kindField_` and `topicField_` each get an object name and a Russian placeholder ("Тег", "Вид события", "Тема содержит"), and no accessible name. A placeholder is not an accessible name, and no label sits next to these fields, so assistive technology has nothing to read for them. The fix is to set each control's accessible name from its own placeholder text. Reading it back through `placeholderText()` keeps a single source string, so a later rename cannot leave the two out of step. The kind field gets a short comment saying the placeholder doubles as the spoken caption. The direction and severity boxes come from `choices()` and get no name here; whether they need one probably has to be checked separately.

`showDetail` builds the dialog with a `QLabel` that repeats the literal "Полная запись" already passed to `setWindowTitle`. I replace that label with the themed heading helper from the theme header, `theme::dialogHeading`, called with `dialog->windowTitle()`. That matches the other dialogs being moved onto shared parts, such as the settings dialog. The title string then lives once, in the window title. I also give the layout explicit margins (20, 18, 20, 16) so its spacing is set here rather than left to the style's default. The `archiveDetailText` plain-text edit takes the window title as its accessible name, so focusing the read-only text announces what it holds.

Nothing else in this function changes. `WA_DeleteOnClose`, the read-only flags and the fixed width of 800 stay as they are. I need to add the `ui/theme.h` include. A test should check that each of the three filter controls reports an accessible name equal to its placeholder. It should also check that the detail dialog's text edit, found by `archiveDetailText`, reports the window title as its accessible name.